On machines without a GPU, the embedded web view uses most of a CPU core while it shows the panel, even though only one small canvas animates. Idle CPU use should drop to roughly the cost of redrawing that canvas, because the panel runs all the time.

Right now main sets up WebKitSettings by turning off developer extras and back/forward gestures, then creates either a GtkPlug (when embedId is non-zero) or a toplevel window. It leaves the hardware acceleration policy alone, so WebKit is free to enter composited mode. In that mode every animation frame redraws the whole view through GL. Without a GPU that GL is software-rendered, so the web process spends most of a core repainting a panel that is mostly static.

My fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object. With plain painting, WebKit only repaints the canvas's dirty rectangle. I'll leave a comment saying why, so nobody flips it back later. This costs GPU acceleration on machines that have one, but a flat panel with one small canvas doesn't need it. The GtkPlug path uses the same settings object, so embedding isn't affected. I don't think an automated test can pin this down. What I need to check by hand is that the canvas still animates correctly and that the web process's CPU use falls on a software-GL machine.